The sample-level test fixture only registers event kinds and scene objects, but the new puzzle showcase levels contain puzzle objects such as the 15-tile game. Loading or rendering those sample levels in tests needs the puzzle object types known to the factory, just as the game does at startup.

Right now the fixture's SetUp calls RegisterEventKinds and RegisterSceneObjects, then creates a CQXRenderer. The puzzle showcase writer and CMainLogic::StartupInit both also call RegisterTilePuzzles, RegisterPlacementPuzzles, RegisterLogicPuzzles and RegisterMemoryPuzzles. Each of these feeds its rows' type ids into RegisterLevelObjectType. If the tests load a showcase .dat without those registrations, a puzzle object such as LOTID_Game15 probably has no factory entry and fails to load. So the fixture has to register all four groups too, in the same order the game uses.

I'll include the four puzzle headers and call the registrations right after RegisterSceneObjects. I'll add a comment saying that the showcases are sample levels too. The memory group is currently empty, but I'll still call it so the fixture stays in step as rows are added. A test here should load a showcase level and confirm that its puzzle children come back with their names and types.